When the notification service stops answering for a while but keeps its bus name, for example because dunst is suspended, hung or swapped out, a Notify call that outlasts the call time limit is reported in the journal as a refusal carrying D-Bus's "Method call timed out" error. That is misleading, because the service usually goes on to show the notification. Its late answer is also not used, so a click on that notification, or clearing it, does not reach the app. A notification answered late should be reported only as unanswered and should still work once it is answered.

Today, when a Notify call to the desktop notification service runs past `callTimeout`, the centre treats the NoReply error like any other refusal. The warning reads like the refused case, with "org.freedesktop.DBus.Error.NoReply: Method call timed out" quoted after the prefix, and the answer that arrives later carries an id nothing is waiting for. A dunst that was only stopped then shows the notification when it resumes, but no id is stored for it. A click on it cannot be matched, and a clear has nothing to close. The cause is that the time limit on the call is also used as the deadline for caring about the answer.

In the centre, I plan to keep awaiting the Notify reply for a longer, bounded time, ten minutes, after the time limit has passed. When the limit passes, I want to warn once with a distinct message: "The notification "…" was not answered within 2 s; it may still be shown". The limit is rendered as whole seconds, or as milliseconds when it is not a whole number of seconds. A late reply then numbers the notification exactly as a timely one does. I prefer this over simply raising `callTimeout`, because the time limit still has to bound how long a notification waits before the journal hears about it. I prefer it over retrying Notify, because a retry would make the service show the notification twice. The option's comment in the options header needs to say this. The text quoting is also being widened to strip non-ASCII control and format characters, but that is a separate matter from this test.

The unit test with a fake daemon covers the logic. I also want the real thing proven against dunst, because a real server's behaviour on SIGSTOP and SIGCONT is what users hit. The `Dunst` fixture gets `pause()` and `resume()`, which send SIGSTOP and SIGCONT to its pid. A paused dunst keeps its name on the bus, so the call really goes unanswered rather than failing fast. The destructor must send SIGCONT before `display_detail::stop`, so that a test that fails while dunst is paused still tears down; waiting on a stopped process could probably hang otherwise.

In the fixture, I set `options.callTimeout` to 2 s so that a dunst stopped for a moment outlasts it. I also route `options.warn` into a vector guarded by a mutex, because the centre calls `warn` on the main actor while the test thread reads it through `warned()`. The warning's identifier depends on what `notifications.test` posts, so I only check its prefix, "The notification \"kivo.desktop.inbox.test.", and the fixed tail, rather than the whole string.

The test has to pin down several things. Exactly one warning appears while dunst is paused, and it says unanswered, not refused. After `resume()`, the database numbers one notification and dunst displays one. Invoking action 0 through dunstctl delivers the "inbox" host event. `notifications.clear` makes dunst display none. The warning count stays at one at the end, which shows that the late answer is not reported a second time as an error.